Each cell of the kept rows carries a pointer-sized text length, so the cell grows past 16 bytes and memory per kept field is wasted. A text bound to a buffer is short, so cells should stay compact. An empty text read back from kept rows must still be empty, not null.

In TKeptRows, a TCell holds a union of a double or a qsizetype Offset, then a qsizetype Length, then the TKind. On a 64-bit build that is two 8-byte words plus the kind, so padding probably makes the cell 24 bytes. Every kept field of every row pays that cost. Length only counts the UTF-16 units of a text that TODBCStatement::WideText reads from a bound buffer. Such a text is short, a few thousand units at most, so a qint32 is enough. With it, Length and Kind should fit in one word. I want to pin the 16-byte size with a static_assert so that a later field cannot silently grow the cell. I keep Offset as qsizetype, because it indexes into the shared m_texts store, and that store can grow large across many rows.

AppendText needs an assert that the length is non-negative and fits in qint32, and then an explicit narrowing cast. I am also reconsidering how an empty text reads back. Its units may lie nowhere, probably when it is the first text kept and m_texts is still empty. WideText should therefore return an empty, non-null QString for size 0 and never touch units[0]. The test should read the rows both from the first row and from the empty-text row onward. In both cases it should check that FieldAsString gives an empty string that is not null, and from the first row that the long text comes back whole.